When the program starts with a file on the command line that is not a ZOV graph, the empty window it falls back to is titled with the broken file's name. A later Save would then overwrite that file. The fallback window should get an ordinary new-graph name and stay untitled for saving. The error message should name the file and say that it is not a ZOV graph file.

Today the test for a broken file on the command line clicks OK on the error box and checks that the window title equals the file path. That check pins the bad behaviour. OpenDocumentWindow sets the window title to the file name before calling OpenFile. When OpenFile throws, the window stays open with that caption. Its save name is probably still untitled, but the caption misleads the user into thinking the damaged file is loaded. The message is also generic: "damaged or incomplete", even when the bytes are not a graph at all.

I'll have OpenDocumentWindow catch the failure, retitle the window with NewGraphName, and rethrow so that FormShow still shows the error. OpenFile will tell "not a ZOV graph file" apart from an incomplete graph and use the native path in the text. The test should capture the box text through a custom modal handler. It should assert the file path and the new wording, the title "NONAME1.ZOV" and the save name "Untitled", plus an empty graph. Asserting the exact path only works while the test path needs no separator conversion, which probably holds on this platform.